The main-window gallery-run tests build the whole run plumbing by hand: the program options, the main-window gallery host, the GalleryRun with scripted services, and a teardown that takes them apart in a set order. Other test files probably need the same wiring. That should live in one shared test fixture, so the setup and ordering rules stay in one place and these tests keep exercising the real Create flow.

Today MainWindowRun derives from ProgramFixture. After start(), its startWithRun creates a ProgramOptions over the windows and hands it to the form through setOptionFiles and CurrentOptions. It builds a MainWindowGalleryHost and then a GalleryRun from the form's Generator and Levels, with RunServices made from the message-box responder and the fake clock, and passes that run to the form. Its TearDown detaches the run from the form, resets the run and then the host, calls ProgramFixture::TearDown, and only then drops the options. The fixture also owns a ScriptedShell. All of this is generic run wiring, and each fixture that wants to drive Create would have to copy it, teardown order included.

I'll move it into a WiredRunFixture base that sits on the program fixture and exposes a single wireRun() call. The base owns shell, options, host and run, and it keeps that teardown sequence. This file then calls wireRun() between start() and FormActivate, and keeps only pics and its template/picture setup. The boxes.clear() after activation stays as it is. A wider base would also pick up unrelated fixtures, so I keep it narrow. The existing Create tests should pass unchanged, which shows the wiring moved without changing behaviour. I also need to check that nothing in this file still refers to shell or the other members directly, or that the base makes them visible as protected.